The key-frame codec tests check the state-file header twice: one test encodes four plain frames only to check the size, header text and count field, and the round-trip test then encodes four frames again. I want one test per behaviour, without losing coverage: the exact encoded size, the header text, the record count stored as records minus one, the round trip with trailing bytes ignored, and that an empty or over-limit frame list encodes to nothing. This keeps the suite shorter and easier to maintain as the format changes.

Today CountFieldHoldsRecordsMinusOne encodes four copies of validFrame(). It asserts 16 header bytes plus 4 × 600 record bytes, the text "quillaven v1.6" in the first 14 bytes, and a count of 3 at offset 14. It also checks that encodeStateFile gives empty bytes for an empty list and for kMaxStateRecords + 1 frames. The round-trip test builds four frames with varied members, encodes them, appends junk, and compares the decoded frames with the originals. Both tests encode four records, so I can check the layout on the round-trip bytes right after encoding, before the junk goes on, and drop the separate test. Other test files are being trimmed the same way.

One thing to be careful about: for these varied frames I expect the encoded size to be 16 + 4 × 600 + 4 + 6, not just the header plus the records. I still need to look at encodeStateFile to confirm where those extra ten bytes come from before I fix the figure. The exact size has to be asserted before the junk bytes are inserted. Otherwise tolerance of trailing data could hide a change in the encoder's length.

The checks for counts that cannot be written stay, moved into the same test: an empty list, and one record past kMaxStateRecords. Together they still pin both ends of the valid range. I'll put a one-line comment above the test saying the file is the header, then the count of records after the first, then the records. That keeps the "minus one" meaning visible now that the test name which carried it is gone.